The version-string code carries `#ifdef _WIN32` branches, and it includes a Windows-only header. Shared code should pick up the program's file version in the same way on every platform. It should use the embedded version resource when one exists and otherwise fall back to the generic lookup, with no platform conditionals in the shared file.

Today GetFileVersionString has two paths. On Windows it calls LookUpVersionString with a lambda that wraps QueryProgramVersionResource, which comes from the win32 header. Everywhere else it calls GetVersionString(nullptr, "FileVersion"). The shared file has to know about the Windows header and the Windows function, and that is why the conditionals exist. The same pattern sits elsewhere too: another source keeps its own `_WIN32` choice of path separators.

I would rather not move the `#ifdef` somewhere else in this file. Instead I'll add a platform-neutral header that declares ProgramVersionResource(), which returns a VersionResourceQuery. The query converts to false when there is no resource. The Windows source moves QueryProgramVersionResource into its anonymous namespace and returns it as that query. The caller then tests the query and falls back to GetVersionString. Non-Windows builds probably need a stub that returns an empty query, and that still needs a check. A test should pin down both cases: when the query is present, the FileVersion lookup goes through it; when it is empty, the result is the fallback value.